Menus in the notch's popup look handle entries that are turned off badly. A greyed-out entry, such as "Open in Calendar" when no calendar application is installed, can still show bright text, so it looks as usable as an enabled one. The keyboard also skips over such entries. That means a screen-reader user never hears that they exist, or why they are off, even though each one carries a tooltip that explains it. Disabled entries should look clearly dimmed, stay reachable from the keyboard, and be announced with their reason. Activating one must still do nothing.

The proxy style draws menu items by changing a copy of the option. It turns exclusive checks into non-exclusive ones and paints a rounded highlight, but only when the item is both selected and enabled. In the popup palette I set the disabled Text, WindowText and ButtonText to whiteAt(0.35), and the other text roles to the bright text colour. That looks sufficient, but the base style does not always read the disabled group. Depending on state it may take text from the Active or Inactive group, or from HighlightedText. It also etches disabled text with its light colour, which here is white, so the etch alone makes an off entry as bright as an on one. So the palette is not the place to fix this.

In drawControl, for any item that is not enabled, I will set Text, WindowText, ButtonText, HighlightedText and BrightText to one dim colour in all three colour groups. Whatever the base style then picks is dim. I will also return 0 for SH_EtchDisabledText. The dim value should live in one place, so I am adding a disabledText() next to text() and background(). The palette setup will use it too, instead of repeating whiteAt(0.35). Its declaration in the header still needs adding.

To make the keyboard stop on off entries, I will return 1 for SH_Menu_AllowActiveAndDisabled. Once the keyboard can land on such an entry, it has to show where it is, so the highlight will now paint for any selected item, disabled or not. I am relying on QMenu not triggering a disabled action on Return. The test should pin that down rather than assume it.

Reaching the entry is only half of it: a screen reader also needs the reason. Qt's stock interface for menu items probably does not expose the tooltip as a description, and probably does not report a disabled item as focusable or focused. A custom QAccessibleInterface for QAction, installed through an accessibility factory, lets me answer on those points. It gives a Name with mnemonic ampersands removed and "&&" folded to "&". It gives the tooltip as the Description only while the action is off. Its state reports disabled, focusable, focused and hotTracked from activeAction(). It handles separators, submenus as a single child, and becomes invalid once either QPointer is gone. The action interface offers nothing for an off entry, and doAction returns early for one. QMenu asks for its entries' interfaces before building its own, so the factory must claim the QAction. It does so only when the action sits in a QMenu whose style() is our m_style, so menus elsewhere keep Qt's behaviour. The factory is installed once, guarded by a static flag alongside creating the styler.

Edge cases matter here. A separator must not be focusable and has no actions. The rect is taken from actionGeometry and mapped to global coordinates. invisible covers both a hidden action and a hidden menu. relations() returns nothing.

The test should use the calendar row menu with no calendar application installed, adopted into the popup look. It grabs the menu and checks that the brightest pixel of each non-separator entry is dimmed, above 60 and below 150. It then presses Down twice and expects "Open in Calendar" and then "Create New Event...". For each, it checks the accessible child's Name, its Description of "No calendar application is installed", and its disabled, focusable and focused states. Finally it presses Return and confirms the calendar application received no request.